A saved Koi-Koi game does not resume exactly as it would have. The save keeps the shared random generator but not each seat's own state: the generator its thinking draws from and the months it has shown it lacks. After a reload the computer can play differently. Save and restore these too.

Today the header promises that a saved game holds every card place, the scores, the dealer, the rules, the reach state, the computer's estimates and the random generator. It also promises that reading it back lets play go on exactly as before. But each seat probably has its own generator for its thinking, and it tracks the months it has shown it lacks. Neither is written, so a reloaded game can draw different choices and forget what each seat revealed. That breaks the "exactly as it would have" promise. I'll extend WriteKoiKoiGame and ReadKoiKoiGame to cover both per seat, rather than reseeding on load, since reseeding could never reproduce the unsaved run.

The header comments need updating to list the new state, and ReadKoiKoiGame's note should say the random generators, plural, come from the text. Reading must stay all-or-nothing: every seat generator and lacked-month set gets validated before anything is committed. That means month values in range, and probably no duplicates. The older save format likely needs a look too. A test should save mid-game, reload, and check that the next moves match those of an uninterrupted run. It should also check that a text with an out-of-range month is rejected with nothing changed.